When saving the MQTT topic tables fails, the dialog gets only the error text. It has no structured record of which table (Publish or Subscribe) and which row caused it, so the window cannot take the user to the bad row. This holds both when a rule check fails and when the user declines to discard rows past a gap. The template editor also shows an empty keyword list while the build defines no keywords. It should show "$VALUE$" with its description, so the one keyword the device knows is visible where templates are written.

Today Topic_Check_Failure returns only the formatted message: message 1451, then the row number, then the rule text. TopicEditor::Save just calls Controllo_dati and Confirm_Unsaved_Rows, so a caller learns that something failed but not where. I'll have the check produce a record holding the page flag, the row and the text. The flag flips to Subscribe when the loop moves to the sub grid. Topic_Check_Failure stays as a thin wrapper, so its existing callers and tests keep working. Save records the place in Stopped_At. When the user answers No in Confirm_Unsaved_Rows, the place is the first row past the used ones, used + 1. Parsing the row back out of the message would be fragile, so I won't do that.

For keywords I'll leave Topic_Keywords empty and add an editor-facing function. It falls back to kValueKeyword with message 1620 only when the real list is empty. Tests should pin several things. Each failing case must report a place consistent with its text: the Publish marker matches the flag, and "Error row N" matches the row. Save's stopping point must be correct for each case. The editor list must show exactly "$VALUE$" and a real 1620 text, not a blank.